Today the only way to get words into the program is to type them into the list editor. Lists built in other programs (plain text, CSV, Anki, Parley, KWordQuiz) cannot be brought in, and the list being studied cannot be written out for use elsewhere. I want "Importer des listes" on Ctrl+I and dropped files, each file becoming a new list with a summary of what was kept or refused. I want "Exporter la liste" on Ctrl+E, writing tab-separated UTF-8 text or KVTML. Both keys must work wherever the focus is, including the text boxes, and both must be reachable from the keyboard alone.

The main window has buttons and shortcuts for loading, saving, deleting and emptying lists. Those go through ListCommands, which reaches the list-name drop-down through the ListWindow callbacks. Nothing reads a foreign file or writes one. The parsing and writing probably belong elsewhere: an import routine that ListCommands calls, and an ExportList function. In this window my job is to offer the two commands, pass them files, and show the result.

The commands have no buttons, so I make them QActions with Ctrl+I and Ctrl+E and add them to the window. The catch is Ctrl+E. On X11 a QLineEdit treats it as "move to the end of the line" and claims it through ShortcutOverride, so the export would silently fail whenever the list-name combo or the grid's cell editor has focus. To prevent that, I install the window as an event filter on CbListes, on its lineEdit and on SgListe->Editor(). For a ShortcutOverride whose key combination equals either action's shortcut, the filter returns true without accepting the event. The text box never sees the override, and the key falls through to the window's action. I compare against the actions' own shortcuts so the keys are defined in one place. Rebinding the keys to avoid the clash would be simpler, but the new help text already promises Ctrl+E.

For the file dialogs I turn off the native dialog so every desktop gets the same dialog, driven from the keyboard the same way. A fileFolder_ member starts at the home folder and remembers where the last dialog was left. Import accepts several existing files, with a filter for the known extensions and one for all files.

Export proposes the current list name with slashes and backslashes turned into underscores, or "Liste" when the name is empty. The default suffix follows the chosen filter, so picking the KVTML filter yields ".kvtml". The write runs inside Run so an Error becomes the usual message.

Import is shared by the dialog and drops in ImportFiles. It calls lists_->ImportFiles inside Run. That call needs a SetListName callback in ListWindow, which I bind to CbListes->setEditText. When at least one report carries a list name, the loaded list has to be ranked and asked like the one loaded at start, so I call ComputeRatios and NextQuestion. If Run reports failure, for instance when the unsaved list could not be saved and the import stopped, Run has already shown the error and I show no summary. Otherwise one box shows ImportSummary. It is an information box if a list was made and a warning box if not, with a single OK button that is both default and escape.

Drops are accepted only when at least one URL is a local file. Non-local URLs are filtered out, and an empty result is ignored. The import is queued with invokeMethod so that the program the files came from is not held until our boxes are closed.

Tests should pin down these points. Ctrl+E with focus in the combo's edit or in the cell editor triggers export and does not move the cursor. A drop with no local files is refused. The question cycle restarts only when a list was made. A failed import shows its error and no summary. The export name is sanitized and falls back to "Liste", and switching the filter switches the suffix.